The tab strip stores a key and a tag in every tab's data as a small map, and offers lookups to read them back by position. That bookkeeping duplicates what the callers already know about their tabs, adds to every tab that is added, and widens the widget's interface for no clear gain. The tab strip should only show tabs (icon, caption, tooltip) and report selection. The file's formatting should also match the project's formatter.

Right now `TabStrip::addTab` adds the icon and caption to `m_bar`, sets the tooltip, and then packs `tab.key` and `tab.tag` into a `QVariantMap` as the tab data. The map is keyed by two file-local constants, `kKeyProperty` and `kTagProperty`. `TabStrip::key(int)` and `TabStrip::tag(int)` read them back. Both take a 1-based position and subtract one, the same way `selectPosition` does. That is the only reason those constants and the anonymous namespace exist. I want the strip to be a plain view, so I am dropping the data and both accessors together, along with the constants.

Taking out the accessors only works if nothing still calls `key()` or `tag()`, so I need to search the project for callers. Probably the window keeps its own record of which tab is which, indexed by position, and can use that instead. The declarations in the header have to go as well. I also need to decide whether the `Tab` struct keeps its `key` and `tag` members. If nothing else reads them they should probably be removed too, and that needs a check before I touch the struct. `addTab` keeps the `m_silent` guard around `m_bar->addTab`, the tooltip and the resize to `sizeHint()`. `selectPosition` is unchanged.

The only other edits here are in `CommandButton::paintEvent`, and they are pure reflow. The `subElementRect` call now fits on one line, and the `setPen` call is rewrapped. This matches the wider formatter layout being applied across the project's sources and tests. Behaviour there is unchanged: the fit check against `textArea.width()` and the word-wrapped centred text stay as they are. For tests, the existing window tests should keep passing. It is worth confirming that adding tabs and `selectPosition` still behave the same and emit nothing while silent. Any test that used `key` or `tag` has to be rewritten against the caller's own record.